The message box and the yes/no question box still appear in English when the program runs in another language, such as French. The title "Help", the accessible name of the message area, the Exit/Yes/No buttons and the fallback " Continue?" caption are all fixed English strings. The message and question wording taken from the shared text tables also ignores the chosen language. Other screens and the help window are being moved to the installed language, and these dialogs should follow. That way a user working in French does not meet English popups in the middle of a session.

Right now MessageBoxText calls amortix::MessageText with only the message and today's date, formatted by QLocale::system(). QuestionBox calls amortix::QuestionText with only the question. Both constructors pass literal English strings to setWindowTitle, setAccessibleName and the QPushButton captions. QuestionBox also falls back to QString(" Continue?") when the question number is outside the table. None of this consults the language the program is running in, so these two dialogs stay English while the surrounding screens change.

Two things need fixing. The widget strings go through Tr, the lookup the other screens use for their group boxes, captions and help window title. The core text lookups need to know the window's language too. So I'm passing WindowCatalogue() as an extra argument to MessageText and QuestionText rather than translating their output after the fact. That means those core functions have to accept a catalogue, and that change still needs a look in the messages header.

Why that split? The message and question texts can carry substituted parts, such as the date, so translating the assembled string with Tr would miss. The translation has to happen where the text is chosen. The dialog chrome is made of fixed phrases, so Tr on the literal is enough. I keep the mnemonic ampersands in the source keys ("E&xit", "&Yes", "&No"), so translators supply their own accelerators. I also keep the leading space in " Continue?" so the key matches exactly. The "Help" title and "E&xit" probably share catalogue entries with other windows, which is fine. The file needs shell/language.h included. The date stays in the system locale's short format, which is unrelated to the catalogue choice.

Edge cases. If the detail argument is non-empty, the box shows the caller's detail instead of the looked-up message text. Translating that detail is the caller's job. If a French entry is missing, Tr should hand back the English key, so the dialog still reads sensibly. An empty QuestionText result must still produce the translated fallback, not an empty label. A test should run with the language set to French and check three things on both dialogs: the window title, the button texts, and the message text match the French catalogue. It should also check that an out-of-range question shows the translated " Continue?" fallback. The same test run in English should show the current strings unchanged, and the buttons should still work: Exit accepts, Yes records kAnswerYes.